The sync code's sources have drifted from the project's formatting style. Several lines in the headers and implementation run far past the column limit, trailing comments don't line up, and include order is inconsistent. As a result, running the formatter produces unrelated churn that clutters real reviews. The wanted outcome is sync code that already matches the formatter's output, with no change in behaviour.

In this header, the trailing comments on the NoteRecord fields don't line up. The `note_id` line sits further out than `version` and `written`. The declarations of `common_ancestor` and `put_picture` also run past what looks like a limit near 100 columns. The same problems show up across the sync code. The implementation has long SQL strings, long `kRecordColumns`, `bind_text` and `column_text` calls, and the `common_ancestor` definition. The engine file has an `<fcntl.h>`/`<sqlite3.h>` include order that isn't alphabetical, plus long conditions and signatures. The versions header has over-padded trailing comments on `Version` and long `merge_versions`/`merge_paragraphs` declarations. I'll take the output clang-format would produce rather than wrapping lines by hand. That way the next formatter run is a no-op instead of a fresh source of diffs.

Edge cases are few but real. Long SQL literals have to be split into adjacent string literals that keep the spaces at the break points. Otherwise "uid = ?1 " + "ORDER BY" would fuse into broken SQL. The same care applies to the `kRecordColumns` list after "created_at, ". Declarations and definitions must keep the same parameter lists and types. Nothing should change semantically, so the existing sync tests passing unchanged is the right check. A formatter dry run in check mode over these files should also report nothing.